When a model is removed while another OpenGL context is current, its vertex buffers cannot be deleted right away. They are kept to be deleted later in the context that owns them. Today that cleanup only happens as a side effect of drawing a model, so if the removed model was the last one in its context, its buffers stay alive for good. They should go with the next frame rendered in their own context, even when there is nothing left to draw, so that GPU memory is not leaked.

The mesh cache already tracks orphaned buffers per context, together with a generation counter that ForgetCurrentContext and ForgetContext bump, and it has a DeleteOrphansOf helper. What it probably lacks is a way in that does not depend on a model drawing. CZelkOpenGL::Render makes its context current and then draws whatever entities exist. If none are left, nothing reaches the orphan path and the buffers leak. The cleanup has to be tied to the frame, not to a model.

I'll add a public DeleteOrphanedBuffers in the cache and declare it next to ForgetContext. It reads glXGetCurrentContext and returns early when no context is current or g_orphans is empty, so calling it every frame stays cheap. Otherwise it calls DeleteOrphansOf with the current context's generation, so orphans from a forgotten generation are not deleted again. Render calls it right after MakeCurrent succeeds, which means a frame that fails to get its context does nothing. I considered deleting in the destructor by switching contexts briefly, but that would disturb whatever context the caller has current.

The test draws a box model and checks that new buffer names appear, using glIsBuffer over names 1 to 63. The header exposes glIsBuffer only under GL_GLEXT_PROTOTYPES, and the precompiled header is included first, so I declare it extern "C" myself. Next, the test makes a second window's context current and destroys the model there. Back in the first context, it asserts the buffers still exist, because they must not be deleted from the wrong context. After one DeleteOrphanedBuffers call, the buffer set must match the one from before the model was drawn.